The benchmark data generator fills accounts and transaction records, but it leaves the operation log empty. That means the log viewer's default "today" listing, its searches by card, content and category, and its sort orders cannot be timed against a realistically large log. The generator also refuses any database that already holds accounts, so an existing benchmark database cannot get log rows afterwards. I want to be able to ask for a given number of log rows, both on a fresh run and on an already filled database. The rows should look like the ones the program itself writes.

Today the generator installs the shipped tables into an empty database and runs the start-up upgrade. It then checks whether `ryxx` has any rows. If it does, it stops with "the database already holds accounts; give an empty one". Otherwise it writes accounts and records through `WriteRecords` and refreshes the planner statistics. Nothing ever touches the `log` table. The log viewer reads that table by time range, card number, literal content and category, so there is no large data set to test it on.

I'll add a writer for the log that reuses the pieces `WriteRecords` already relies on. A `BatchInserter` on `log` fills the columns `dn`, `sjrq`, `nr`, `lb` and `czy`. The writer commits a `Transaction` every `kRowsPerTransaction` rows and reports through a `ProgressBar`. Each row gets its time from `options.firstDay` plus `i * spanSeconds / rows`, which spreads the rows evenly over `options.days` days. The viewer's per-day queries therefore see a similar load on every day, and nothing falls past the end of the range.

The content needs to look like the program's own entries, or the card and content searches measure nothing useful. Account actions start with a six-digit, zero-padded card number taken from `i % options.staff + 1`, so they point at cards in the generated range. One kind in five is a system-parameter entry with no card. The categories, operator names and station names come from small fixed lists.

The rows derive from the index, not from the seeded generator. That keeps the log identical for a given count and leaves the record stream untouched. I assume `options.staff` is checked to be positive when the option is parsed, because it is used as a modulus; that still needs a look.

Next is how the tool is invoked. I considered simply dropping the refusal on a non-empty database, but then a mistaken run on a real database would pile fake accounts onto it. Instead the refusal stays whenever no log rows are asked for. When log rows are asked for on a database that already holds accounts, only the log rows are written, the database is closed, and the tool exits with a short count. On an empty database, the log rows come after `WriteRecords` and before `RefreshStatistics`, so the statistics cover them.

The new count defaults to 0 and is parsed with `toLongLong`. Anything that is not a number, or is negative, fails with a message. The writer is only called for a count above zero, which also keeps the division by `rows` well defined. With the number of days in the hundreds, `i * spanSeconds` stays well inside 64 bits even for billions of rows. The usage comment at the top of the file and the option's help text both need to describe the new mode.

A test should check several things:
- A run on an empty database produces exactly the requested number of log rows.
- Every `sjrq` lies from the first day's midnight up to, but not beyond, the end of the range.
- The account-kind texts begin with a six-digit number within the staff count.
- A second run with log rows on the filled database adds exactly that many rows and leaves `ryxx` unchanged.
- A run on a filled database without log rows is still refused, and a negative count is rejected.